The tracker's list formats the text of every row each time the rows are rebuilt. A trader's book can now run to 100,000 transactions, so this cost grows with the whole book, even though the screen only ever shows a few rows. Rows should be formatted only when a view asks for them.

The open-positions view also gives no way to choose which option positions go to a graph. The user should be able to tick option rows to send them. A graph holds at most four options, so a fifth tick should be refused with a warning. Until the user chooses, the first four options should stay ticked by default.

Today BuildRows clears a std::vector<Row> named rows and fills it. In the open view it walks every position, and otherwise it walks every transaction, calling Cells for each. GetRows hands that whole vector out. A list that shows a screenful still pays to format a book of any length. I want to drop the stored vector. GetRowCount will answer from the open view or from the transaction count. GetRow(index) will format one row when asked and return an empty Row when the index is out of range. Since nothing is cached any more, a view needs some way to know that the rows have changed, so BuildRows bumps rowsRevision and a view can reread when that number moves.

For graphing, I keep a picks vector indexed by open position. BuildRows resets it and ticks the first kOptionSlots option positions. IsPickable is true only for option positions in the open view. PickRow ignores rows that cannot be picked. It also warns and refuses when the tick would be new and PickedCount is already at kOptionSlots. The graph hand-off needs PickedCount, and probably a ValuationDate, and HandToGraph probably should honour the picks. I still need to check that.

The tests that read GetRows have to go through a helper that collects the rows via GetRowCount and GetRow. New tests should pin down several things: the default picks, a fifth tick being refused with its warning text, the rule that ticks on non-option or transaction-view rows do nothing, and the fact that rebuilding resets the picks. The benchmark should move to a large random book and measure a screenful of GetRow calls.